The self-closing message box still speaks raw Windows codes. Callers pass a numeric type code such as MB_OK | MB_ICONINFORMATION. What comes back is an int: either a platform button id or the magic timeout value 32000. The ordinary message box, by contrast, takes text, title and a form, and answers with a MessageAnswer. The timed box should work the same way. Its time-out should come back as a clear "no answer" rather than a sentinel number, so callers and tests never touch platform codes.

Today WindowSystem::ShowTimedMessage takes text, title, an int typeCode, an owner and timeoutMs. It returns an int: the platform's answer code, or kMessageBoxTimedOut. The headless system ignores the type code and queues int answers. Every caller has to know Win32 constants, which cuts against the MessageBoxArgs and MessageAnswer abstraction already used by ShowMessage. I'll make the timed box take the same MessageBoxArgs and return std::optional<MessageAnswer>. nullopt means it closed itself unanswered, and kMessageBoxTimedOut goes away. I'm using optional rather than adding a TimedOut value to MessageAnswer because ShowMessage can never time out, so it shouldn't have to handle that case.

The real platform implementation now has to map MessageForm to a box style and the button id back to MessageAnswer. It also still has to re-enable the owner afterwards. Each caller of ShowTimedMessage probably needs a look. The headless version should log the default title when args.title is empty, hold MessageAnswer in timedAnswers_, and advance time on timeout. In the tests I'll check three things: the unanswered box gives nullopt and leaves the owner enabled; a Cancel click in an OkCancel box maps to MessageAnswer::Cancel, which a plain OK test wouldn't prove; and the title still reaches the window.